When the regular-expression check is called with an array as its first variable, the groups of the match cannot go into it. The header only offers ways to reach tables and strings, not a caller's value array handed in a variant of type 83. Callers want that array resized to the groups that took part, with group i stored in element i from 1, so that they do not have to declare one variable per group.

The host interface header already wraps VM slots for tables (the tableau namespace) through CallSlot, but nothing describes the array object that a variant of type 83 carries. Its value storage begins with a pointer to an interface. I mean to add a small namespace next to tableau with three slots: slot 0 gives the element count, slot 1 resizes, and slot 2 stores a value at a 1-based index using the same type codes as VM slot 149. The regex code can then read the pointer out of the CAny, resize the array to the run of groups that took part, and store each group as a wide string. Wrapping the slots here keeps the slot numbers in one place, as tableau already does, so the regex code never calls CallSlot with raw numbers.

The answer codes need documenting: 102 for an index outside the array or a negative size, 105 for a type the array cannot hold, and 108 for a size beyond the host's limit. Index 0 is out of range, because elements count from 1. A test should pin down all of these: the count before and after a resize, elements kept or left empty, 102 for index 0 and for an index past the end, 105 for a null value pointer and for an unsupported type, and 108 for a size that is too large. It should also check the arrays that come back from a regex call.